The test sources do not follow the project's code formatting. Many lines run past the column limit the rest of the code keeps to. Long argument lists and `.arg()` chains are wrapped by hand, inconsistently. Tables such as the key sequence in the result list test pack two entries per line with ad hoc alignment, and include blocks are not in sorted order.

Running the formatter over these files therefore produces a large diff, which buries real changes in review. The tests should read as formatter output, with no change to what they do.

The result list test, `sameAsUniformQListView`, has the same problem as the search, web import and message dialog tests. Those files do not match what the formatter produces either. Several kinds of line exceed the limit:
- the `for` loops over `{static_cast<QAbstractItemView *>(&list), static_cast<QAbstractItemView *>(&ref)}`
- the `QVERIFY2` calls whose message is built inline
- the `QMouseEvent` construction for the drag
- the `paint` override signature in the counting delegate

Where lines are wrapped, the breaks follow no rule. The scroll bar message chains several `.arg()` calls two or three to a line. The key table puts two `{key, modifiers}` pairs side by side, padded with spaces so they form columns.

Nothing here is a bug. The point is that the next person who formats a file they touch gets dozens of unrelated hunks. I would rather pay that once, for all the test files together, than have it leak into functional changes.

I will apply the project's formatter to the whole test tree rather than fix only the worst lines by hand. Hand fixes would drift again and would not match what the tool produces. That mismatch is the very thing causing the noise.

The result is mechanical:
- Long conditions and messages move their second argument to a new line.
- Chained `.arg()` calls go one per line under the literal.
- Range-for headers break after the colon.
- Constructor initialisers elsewhere break before each comma.
- Include blocks get sorted, so `test_files.h` now comes before `window_fixture.h`.

The key table is the one place where the output is arguably less readable. The formatter spreads the sixteen pairs one per line and drops the two-column layout. I considered fencing it with formatter-off markers to keep the pairing. I decided against it: the columns carried no meaning, since the pairs are simply read in order. One entry per line also makes future edits to the sequence show up cleanly.

I will not try to make very long string literals fit. The formatter does not split string literals, as the French message texts in the other tests show. Those lines stay over the limit, and that is acceptable.

Every edit must preserve tokens exactly. The danger is only in my own touch-ups, so I will not hand-edit anything the tool emits. One thing to confirm is the sorted includes. `window_fixture.h` and `test_files.h` probably do not depend on being included in a particular order, but that still needs a look, because reordering can surface a missing include.

For checking, the existing tests themselves are the specification, and they should behave exactly as before:
- `sameAsUniformQListView` should still compare scroll bars, visual rects, key navigation, clicks and the drag against the reference `QListView`.
- The delegate should still count `sizeHints` and `paints`.

Beyond that, I want the formatter run in dry-run mode over the test directory to report nothing. That is the property worth pinning down, so that a later change which breaks formatting stands out on its own.